When the backup of the current configuration (oldconfig.bak) cannot be written, for instance on a read-only program folder or with a folder under that name, opening a project or starting a new one still replaces the configuration. The failure is only reported the way a failed save is. The user is then left with no copy of what they just lost. The open should stop instead: one message naming the backup and saying the opening is abandoned, with the current configuration, file and window untouched. Also, a link planted under the backup's name, or its copy's, must never be written through.

Today the backup runs alongside the load. The load's thread waits for it before speaking and before committing. Whatever the backup failed at, it reports once and the open carries on to the swap. Two failures are lumped together: a configuration the backup cannot read, such as the DUMPKOVA view missing, and a file it cannot write. The test that writes the backup during the load pins exactly this, with a case that makes oldconfig.bak a directory and expects the open to continue. For a write failure that is the wrong outcome, because the only copy of what is about to be replaced never reaches the disk.

My plan is to make the wait report whether the backup was written. TAttente's call returns false when it was not. Executer then returns with nothing more to say on every path: after a refused or failed load, before Valider, and in the fb::Error handler, where the copy error would otherwise follow the backup's message. A configuration the backup cannot read is different. Nothing can be kept, so stopping buys nothing, and that case still only gets reported while the open goes on.

A plain boolean is not enough for callers. They must tell "stopped, nothing replaced, already told" apart from "refused" or "session lost", so the open gets a three-way outcome, with Chargee and Arretee among its values. Ouvrir1Click and Nouveau1Click return at once on Arretee. The window then keeps its configuration, its file, its title and the enabled Enregistrer1. Nouveau1Click probably must no longer go through the path that ends the program when the empty configuration fails to load. I still need to check that path, and the remaining lines of Charger.

For the backup's file itself, I need to check how it is written now, including the rotation of an older oldconfig.bak to oldconfig.bak.sav. A link standing under either name must be replaced, not followed. Writing to a fresh file and renaming it over the name does that, and it also leaves no half-written oldconfig.bak when writing fails.

In the tests, the directory case moves out of the "open goes on" test into a new one, UneSauvegardeImpossibleArreteLOuverture. Its second case drops write permission on the program folder. Under TDroitsOrdinaires the test runs as an ordinary user, so root cannot bypass the read-only folder. Each case runs twice: once with vide.brn, an accepted file, and once with refuse.brn, whose statement and CRC are refused. That proves the stop comes before any refusal message. Each time I expect exactly one text naming the backup and containing "l'ouverture est abandonnée". I also expect FichierAffiche unchanged, ConfigSauvee still false, the configuration identical and no oldconfig.bak left.

LaSauvegardeParleAvantLeRefusDuFichier used the directory to make the backup speak first. It now has to drop DUMPKOVA instead and check the first of the two texts mentions it. A link test covers two cases. In the first, oldconfig.bak points at an existing outside file. In the second, oldconfig.bak.sav points at a missing target while an old backup exists. After the open, the outside file must read "intact", nothing must be created at the missing target, neither name may be a link, and each must hold what it should.